When I save the parameters to a file of my own choosing, the log ends with "写入参数文件完成" but never says which file got the set. After a save dialog that can be easy to lose track of. There is a second problem: if that save fails, the error line calls the file "配置文件" even though it is a user-chosen parameter file, so it looks like the settings file broke. The log should work like this instead. A save's final line confirms completion and names the path. A failure line names the same kind of file the progress lines do.

Right now SaveParamFileTo logs "开始写入…" and commits the batch. It then logs a single line that depends on `saved`: "写入" plus the file word plus "完成" on success, or SettingsSaveFailedLine on failure. After that it may add the permission notice when passwords made the file owner-only. The success line therefore comes before that notice and carries no path. The failure line comes from the SettingsBatch. The batch was built with only a path, so it always says 配置文件, whatever `wording` is. The local FileWord helper only shapes the progress lines.

I want the batch to carry its own word for the file. I'll give SettingsBatch a second constructor argument, defaulting to "配置文件", so SettingsSaveFailedLine can use it in the failure message. I could rewrite the failure line in this file instead, but that would mean patching text the batch already builds. Keeping the word in the batch lets every caller get it right. To pass the word in, I'm moving FileWord out of the anonymous namespace as ParamFileWord and declaring it in the header next to ParamFileWording. The load path will use the same helper.

Next I'll split the save's ending. On failure it logs the failure line and returns at once, so it never reaches the permission notice. On success the notice comes first, if there is one. Then the last line is "写入…完成(PATH)". That way "完成" really is the last word of the save. The dialog and ParamSetFiles::SaveAs can now act on the returned Result, so SaveAs becomes bool and the comparison can follow the set just saved. I'll update the header comment to describe the new last line, and to say the failure line follows `wording`.

The tests must pin down the order in the password case: the notice comes before the completion line, and it is still said only once on a repeat save. The plain settings-file save should now end with the path in parentheses. I'll also add a parameter-file save that logs "参数文件" in both the progress and completion lines. And I'll add a failed parameter-file save into a missing folder, whose error line reads "错误[004]:参数文件写入失败(…,文件夹不存在)". The existing settings-file failure test should still say 配置文件, which checks the default.